The application decides in several places whether an address is one of its own pages, and the places disagree. The bridge accepts the local scheme on "localhost" with no port, even when a user name or password is present. The asset loader checks only host and port. I want one shared rule that all of them use, so the application's own origin means exactly one thing everywhere.

Today `Bridge::Core::access` parses the URL and grants `Access::Local` when the scheme equals `options.local_scheme`, the host is "localhost" and there is no port. It never looks at the user name or password. The GTK scheme handler runs its own check on the `GUri`: host "localhost" and port -1, again with no user info check. Startup fills `local_scheme` from `app_config::LOCAL_PAGE_SCHEME`, so in practice the scheme only ever has that one value. Carrying it as a bridge option just gives a second place to keep in sync.

I'll put a single free function in the bridge module and declare it in the bridge header, so the host and the commands can call it too. It reads the constant from `app_config` and also requires an empty user name and password. `access` then calls it first, before its own parse. `BridgeOptions::local_scheme` goes away, which means updating the startup code, the header comment and the tests that build `BridgeOptions` with aggregate initialisation. The asset handler keeps its null check on `uri` and asks the new function about the raw request URI. Tests should fix that the local scheme with a user, a password or a port is not local, and neither is another scheme or another host.